The binary generator can only be driven by the application's full command-line options, so it cannot be used or tested without the app layer. Its replace-command hook also writes straight into an open C stream. It should accept just the values a binary run needs: the input file, output directory, prefix, replace files, indexing mode and hash seed. The replace hook should build its lines in memory, the same way the source generator does. Hash collisions between identifiers should still be reported as errors without failing the load. The documentation should point at catalog messages rather than copied text.

Today `BinaryGenerator::Generate` takes the app's `Options` and reads six things from it: `hashSeed`, `inputPath`, `indexing`, `outputDirectory`, `prefix` and `replaceFiles`. The header pulls in "app/options.h" only for that. `ProcessCommand` writes hash lines into a `std::FILE*`, so any test of it needs a real stream. The doc comments repeat the literal message texts, such as "Failed to build message pool.", and those copies can drift from the catalog. I want the generator to depend only on what it uses.

I'll add a small `BinaryRequest` struct next to the generator with those six fields. `indexing` defaults to `IndexingMode::NoIndexing` and `hashSeed` to `kDefaultHashSeed`, so a test can fill in just the paths. I'm doing the same for the source generator with a `SourceRequest`. The alternative is to keep passing `Options` and move it to a lower layer, but that still hands the generator flags it never reads. The header then includes "binary/indexing_mode.h" and "platform/platform.h" directly instead of getting them through options. `ProcessCommand` switches to appending to a `std::string&`, in step with the `TextReplaceCommandProcessor` override. `WriteHashLines` now gets `HashedNames(...)` of `table.messageIds` or `table.languages`, so hash_include needs to match. The catalog include moves from "app/catalog.h" to "console/catalog.h", and the comments refer to `Msg::` names.

Collision reporting now happens in `LoadMessageTable` itself. After `table.Load` succeeds, I go through `CollidingIdentifiers(table.messageIds)`. For each index j, I print `Msg::HashCollision` with the names at j−1 and j and the shared hash. This relies on equal hashes sitting next to each other, so the ids are probably sorted by hash; I should confirm that in the table code. I also need to check that `table.Load` no longer prints collisions itself, or each one would be reported twice. A collision is still not a failure: the application can load the table, it just cannot tell the two messages apart. A load that fails still prints nothing from this function, and `Generate` prints `FailedToReadCsvFile`.

Behaviour of `Generate` otherwise stays the same. It prints the seed, loads, builds both pools and writes the .bin file. Then it runs the replace files if there are any, and writes the two include files only when the list is empty. It still stops at the first failure and leaves earlier files in place. Unsupported commands, in practice MESSAGE_LIST, still warn `CommandNoBinaryOutput` and return true, and now they append nothing to the string. Whatever builds these requests from the parsed command line, probably the app's main dispatch, has to change too, and I still need to look at it.

Tests should cover a few things. `ProcessCommand` with ID_LIST and LANGUAGE_LIST should produce one line per name, each starting with the command's indentation. An unsupported command should leave the string untouched and return true. Two identifiers with equal hashes should make `LoadMessageTable` return true and report one collision naming both. A `Generate` run with an empty replace list should write the .bin and both include files under `outputDirectory` joined with `prefix`.